Several client problems show up against shared database servers. On SQL Server, changed-row counts can go missing when the server's default options turn them off, so every guarded stock update looks like a conflict. Contains-search patterns are built differently in different places, and the stock-in lookup does not double backslashes for PostgreSQL. Two clients declaring the same new product at the same moment can both create a stock row. Each engine should behave correctly.

Today this dialect class only knows the server-time query. Two query builders each keep a private ContainsPattern helper that doubles backslashes on PostgreSQL, where the backslash is LIKE's escape character. The stock-in lookup wraps the name in '%' with no escaping at all. I move that helper onto Dialect so every contains filter shares it, and StockInLookupStatement has to take the engine kind. Wildcards in the keyword stay wildcards, as they always were. SessionStatements returns SET NOCOUNT OFF for SQL Server, to be run on each new connection, so counts of changed rows come back. Nothing is needed for the other engines.

For concurrent product creation I want a per-key lock that lasts until the transaction ends, taken before a new product is declared. Locking rows does not help, because the row being created does not exist yet. SQLite needs no statement, since its write lock taken at BEGIN already lets only one booking through, so the statement text there is empty. PostgreSQL uses pg_advisory_xact_lock with a 64-bit number. SQL Server uses sp_getapplock with LockOwner 'Transaction', which waits like row locks do. Both take a digest of the key. I can't use qHash because it is seeded per process. FNV-1a over the key's UTF-8 gives every client the same number. Tests should pin known digests, cast the digest to a signed value for PostgreSQL, check the zero-padded 16-hex-digit resource name, check the backslash doubling applies to PostgreSQL only, and check the empty lock text on SQLite. The callers that run these statements still need a look.